The software rasterizer shades fragments in its own way: lighting per fragment, with a bump map. This makes comparing it with the OpenGL path mostly show shading differences. A toggle is wanted that shades the software frame the way OpenGL does: lighting per vertex and decal textures. Then the remaining differences are rasterization ones.

In fillSpan the SpanShading is built from the scene, frame, row, eye, material, the s/w and t/w steps, the record flag and the options. Nothing in it lets texture sampling know how the texture coordinates change across screen space. An OpenGL-style fragment probably needs that to choose a mip level the way OpenGL does. The OpenGL-style fragment shader added elsewhere gets its vertex colours from the vertex stage. It still needs screen-space gradients in the span, so I am passing spanGradients(left, right) as a new field. I compute it only when matchOpenGL is on and the material has a colorTexture. Otherwise it is an empty ScreenGradients, so the normal path pays no cost.

SpanShading's constructor or aggregate needs the new member. The SIMD path falls back to scalar under matchOpenGL, so the gradients are read in only one place. A test should check that an untextured material gets empty gradients. It should also check that toggling the mode leaves the default output unchanged.